The round-trip document type is arriving, and its methods need to borrow the document's internal state. Some methods only read it, some mutate it, and a few do not touch it at all. The borrow helpers today give only two fixed choices, shared or exclusive, and any conflict always becomes a RuntimeError. That is right when a Python caller misuses an object, for example by re-entering it from a callback. It is wrong when a conflict can only mean a bug in the extension. Each member should be able to declare how it borrows, and whether a conflict is a user error or an internal fault.

Right now `BorrowCounter` keeps a signed count. `acquire_shared` loops on a compare-exchange and refuses whenever the count is negative. `acquire_exclusive` succeeds only by swapping 0 for -1. Both build their failure with `PyError::builtin(PyExc_RuntimeError, ...)`, with the messages "Already mutably borrowed" and "Already borrowed". `SharedBorrow::take` and `ExclusiveBorrow::take` simply forward to these. The error kind is fixed, so there is no way to say that a particular clash is a defect rather than something Python code can legitimately cause.

I'll add a `BorrowConflict` argument that flows from the `take` functions into both acquire functions. A small local helper, `borrow_conflict`, turns it into either `PyError::fault(message)` or the existing RuntimeError. The message text stays the same in both cases, so only the error category changes. I thought about leaving the counter alone and remapping the error at each call site. But that would mean inspecting and rewriting a `PyError` after the fact, and forgetting to do it would be silent. Putting the choice at the point of acquisition keeps it declarative.

Document members also need a uniform way to describe their borrow, so they can sit in a table and not each hand-pick `SharedBorrow` or `ExclusiveBorrow`. For that I'll add `MemberBorrow::take(counter, BorrowRule)`, where the rule carries a `BorrowKind` (None, Shared, Exclusive) and a conflict mode. For None it holds a null counter and acquires nothing. Otherwise it acquires according to the kind and remembers both the counter and the kind, so its destructor can release the right way. The release side lives in the header and still needs writing. Shared must decrement, exclusive must put the count back to 0, and None must do nothing. Moves must null out the source. The header also needs the two enums, the rule struct, and new signatures. A default of RuntimeError on the conflict parameter would probably keep the existing `SharedBorrow`/`ExclusiveBorrow` callers compiling unchanged, but I'll check every call site.

The edge cases are in the switch. Every `BorrowKind` value must be handled, because falling through would construct a guard that releases a borrow it never took. An exclusive failure must leave the counter untouched, which the strong compare-exchange already ensures. In the same file I'm also reflowing the `PyArg_ParseTupleAndKeywords` call in `tag_new`. That is formatting only, with no change in behaviour.

Tests should cover these points:
- A shared borrow taken while an exclusive one is held raises RuntimeError under the default mode and a fault under `Fault`, with the same message either way.
- Exclusive over shared behaves the same.
- A `None` rule succeeds even while the counter is held exclusively, and leaves the count as it was.
- After each guard is dropped, a fresh exclusive borrow succeeds, which shows the release matches the kind.
- From Python, re-entering a document method that mutates, for instance from within `dumps` callbacks, produces the expected error.